When a save written in place fails and the old bytes are put back, the file has new timestamps. The next save then asks whether another program changed the file. The editor itself caused this, so that warning is wrong. The save should still report the write error, but later saves should not prompt about a change the editor made.

Right now WriteUtf8File throws a plain AppError with "ストリームへの書き込みエラー" for every WriteFailed status. The caller gets no identity back, so SaveFile keeps the identity it held before the save. When the write result says the old bytes were restored (written.restoredFrom is set), the file on disk matches what we knew, but its times have changed. The next save compares identities, sees a mismatch, and asks about another program's change.

I'll add a RestoredFileError that derives from AppError and carries both the before and after identities. That way existing handlers still catch it and show the same message. I'll keep the message in one shared constant. I prefer this to returning a status because the save must still fail visibly. SaveFile catches the new error, swaps in the after identity only if its current identity equals before, and rethrows. A test should check that a restored failure throws the typed error with both identities, and that a failure without restoredFrom stays a plain AppError.